When no printer is installed or answers, the printable page falls back to a fixed 7.79 by 11.24 inch area, whatever paper and orientation the user has chosen. Plans laid out this way, and PDF exports made without a printer, come out at the wrong size. Without a printer, the page should follow the chosen paper and orientation.

Today the header promises a 7.79 by 11.24 inch printable page whenever no printer answers. printablePage then returns false, printer() is nullptr, and the paper choices are still kept. That fixed size ignores the Windows paper code and the orientation the plan stores. So an A3 or landscape plan gets laid out on a portrait Letter-ish area. This matters now that PDF export has to work with no printer at all. Because the class already knows the whole sheet in inches in the current orientation, the no-printer case should give the whole sheet. The plan's margins are then measured from the paper's edges, since there are no printer margins to subtract.

I keep kFallbackWidth and kFallbackHeight, but only for the edge case where the chosen paper itself has no size. Their comment should say so. The comments on the class and on printablePage need updating to match, and the implementation's no-printer branch probably needs a look to return the sheet size. A test should check that with no printer, printablePage returns false and gives the sheet dimensions, swapped for landscape.